Double-clicking the tray icon misbehaves. The first click opens the popup panel. The second click's press is currently swallowed so that the panel stays open, but this leaves Qt's popup handling without that press, and the popup no longer behaves as a popup should. Also, when a tray appears while the panel is showing as a window, the window closes, and the next click on the icon is wrongly treated as the click that closed it, so nothing opens. A double-click should leave the panel open. Popup behaviour should stay intact. The first click after a tray appears should open the panel.

Today the event filter on the panel watches presses while the popup is open. When a press lands outside the panel, on the icon, and within the double-click interval of `m_sinceShown`, it returns true and eats the event. Qt's popup machinery expects to see a press outside the popup and close the popup on it. Withholding that press probably leaves the popup and its grab in a state Qt does not expect. A second problem is that `m_sinceShown` starts on every `showPanel()`, even when no click on the icon caused it. So a panel opened some other way would also ignore a quick click meant to close it.

I will let the press through and let the popup close normally. In the filter I only record whether this press is the second half of a double-click: outside the panel, on the icon, and soon after a click opened the panel. I store that in `m_reopenAfterDoubleClick`. When the `Hide` event arrives and the flag is set, I clear it and queue a zero-delay call to `showPanel()` and restart the click-opened timer. The panel then reappears before anything is drawn. Every press while the popup is visible with a tray recomputes the flag, so a stale value cannot survive. I call `showPanel()` directly because `togglePanel()` would hit the reopen guard, since `m_sinceHidden` has just started. The tray's own activation for that second click is covered either way. If it arrives while the panel is hidden, the reopen guard drops it. If it arrives after the reopen, the restarted timer keeps the panel up.

To make the timing mean what it should, I rename `m_sinceShown` to `m_sinceClickOpened`. `showPanel()` now invalidates it, and only `togglePanel()` and the reopen path start it. The header comment changes to match.

In `checkForTray()`, `usePanelAs(true)` makes the window panel give way. Its `Hide` probably starts `m_sinceHidden`, and then the first real click on the new icon falls inside the reopen guard. I invalidate `m_sinceHidden` right after switching. I also drop the hide-and-show of `m_tray`, because Qt already embeds a shown icon into a tray that appears.

Tests should cover several cases. A double-click on the icon leaves the panel open. A single click opens the panel and a later click closes it. The click that closes the panel does not reopen it. A quick click after a programmatic `showPanel()` closes the panel. The first click after a tray appears opens the panel.